The reply-timing test for the box server starts a serving thread and only stops and joins it at the very end of the test body. If an ASSERT fails earlier, the test returns early with the thread still joinable, so std::thread's destructor calls std::terminate and the whole test binary aborts. A failing assertion should fail that one test cleanly and shut the server down.

Right now the test builds a std::thread that runs server.Serve(). Cleanup is the last three statements: client.Close(), server.Stop(), serving.join(). ASSERT_TRUE(client.IsValid()) returns from the test function when it fails. In that case none of the cleanup runs. The joinable thread gets destroyed and the process terminates, and every other test result is lost with it. The same happens with any other early exit between starting the thread and the end of the body.

I'll make shutdown tied to scope with a small struct that holds a reference to the server. It starts the Serve thread as a member initializer, and its destructor calls Stop() and then join(). A bare lambda guard would also work, but a named struct reads clearly and other timing tests in this file can reuse it. The struct has to be declared after the server so it is destroyed before it. The explicit client.Close() can go. Since the client is declared after the guard, it is destroyed first, and I'm assuming its destructor closes the socket; that still needs a check in Peer. The struct's members are in the order server then thread. That order matters, because the thread's lambda reads server. No new test is needed. What I want pinned down is that an early ASSERT failure shows up as a normal failure, not an abort.